When a run's files record at different intervals, each column holds samples only on some of the table's rows. The period-summary fuzz check still assumes one sample per table row at the run's single interval, so it indexes column cells by table row and uses the wrong interval. It should check each column against its own samples and interval, and also check each period's sample count.

Today checkKind takes one interval from run.interval for every column. For each period it walks the table rows from expected[p].rows.first to rows.last and reads columns[c][row - 1]. Now that the values checker gathers a column's cells by slot, with only the slots pushed into columns[c], that indexing is wrong whenever a column's stride is not 1 or its phase is not 0. It reads past the column's data, or reads cells from other periods, and the row it records for the minimum and maximum is not the row of the cell it read. So for each column I take values.interval(c) inside the column loop. I ask values.slotsIn(c, expected[p].rows) for the slots that fall on the period's rows, index columns[c] by slot - 1, and turn each slot back into a table row with values.slotRow(c, slot), so minRow and maxRow are still compared as table rows.

I could read tableCell per row and skip the blanks, but that goes around the slot view the values checker already built. It would also not pin down how many slots a period covers. So I add a check that line.rows equals slots.count(). This catches a summary that counts table rows instead of the column's own samples. slotsIn clips to the table, so a period at the table's edges still works. When a period holds none of a column's slots, s.values stays 0 and the min/max comparison is skipped as before. A test should use runs with mixed intervals and nonzero phases.